The serial-link code still carries legacy-style names: a `T`-prefixed port class, an `E`-prefixed exception with capitalised fields, and capitalised free functions such as `Delay`, `StrToInt`, `GetField` and `CountChar`. This clashes with the lowerCamel, unprefixed style used elsewhere in the project and makes the code harder to read. The port class, its error type, its header and the helper functions should follow the project's naming convention, with behaviour unchanged.

The port class is `TComPort` in `link/ComPort.h`. It throws `EComPort`, which exposes `MessageNo` and `SystemError`, and its message lookup is `PortErrorMessage`. Free helpers such as `Delay`, `MakePortCatalogue`, `StartPort`, `SelectorPorts` and the text helpers are also capitalised, and the about box is `TAboutBox`. Everything else reads as ordinary modern C++, so these names stand out. I am renaming them in one sweep: the class becomes `InstrumentPort` in `link/InstrumentPort.h`, the exception becomes `PortError` with `messageNo` and `systemError`, and the functions move to lowerCamel. I am not leaving aliases for the old names, because keeping both would drag the inconsistency along. That means every caller has to move at the same time.

This measurement program needs only mechanical edits. It swaps the include and keeps it in sorted order after `InstrumentLine.h`. It declares an `InstrumentPort` in `pacing`, and it calls `delay(clock, ...)` in both the idle loop and `delays`. The comment and the printf label change to say `delay` so the output matches the function's name. The measured behaviour is untouched. Elsewhere I still need to update main, the end-to-end and simulator tests, and the moved port test. The thrown error text, including the "(win error code: ...)" suffix, must stay exactly as it is. The existing port tests already pin that text, the message numbers and the EBADF system error, so once they are renamed they show that only the names changed.